The `source_file` helper wraps every single-statement `if` and `for` body in braces. Other code probably leaves one-line bodies bare, so this helper reads inconsistently with its neighbours. It should follow the same brace style, and its behaviour must not change at all.

`source_file` builds a path from `WRENFIELD_SOURCE_DIR` and the relative name. If the name doesn't end in '/', it returns the file's contents, or an empty string when the read fails. Otherwise it lists the directory, keeps only `.js` entries, sorts them, and concatenates their contents. Each guard and loop here has a single statement in its body, yet all of them carry braces. That is the only thing to fix. I'm assuming the project's style leaves one-line bodies unbraced, and I'll check the surrounding code before committing to that.

I'll drop the braces on the early-return `if`, on the extension filter inside the directory loop, and on the join loop. The outer directory loop's body is just the `if`, so I'll leave its braces. Nothing semantic moves: the sort, the `value_or("")` fallbacks and the trailing-slash test all stay. No test needs to change. Existing tests that cover both the single-file and directory branches should pass untouched.